The test sources no longer match the project's formatting rules. The value tables passed to `INSTANTIATE_TEST_SUITE_P` wrap at a narrower width than the formatter now produces. Some cases split across two lines where one line fits, and a long expected-string expression breaks in two.

Anyone who runs the formatter gets a large unrelated reflow mixed into their real edits. A formatting check would flag these files.

I want the test files brought in line with the current formatter output, with nothing about what the tests check altered. That keeps later reviews limited to real changes.

The present file lays out its parameter tables at a narrower width than our formatter now uses. The `RangeOfTheReport` list packs one to three `Fixed3Case` entries per line. In `ShortPathEdges`, the negative `-9199999999999998.0` case and the `9007199254740991.0` case each put their `std::numeric_limits<std::int32_t>::min()` or `max()` expectation on a continuation line of its own. In `QuotientForFixed3.PrintsTheExactTruncatedDecimals`, the `expected` string is declared on one line and built on the next. Each of these fits on a single line at the wider width, so the formatter wants to rejoin them. That reflow is the whole need. Nothing about behaviour is wrong.

The cause is probably that the formatter's settings changed, most likely a larger column limit, while these files were last formatted under the old one. The same drift shows up in the other test sources. The grid tables, the text-parsing cases, the whole-to-chars table and the parse grammar table all have cases and `INSTANTIATE_TEST_SUITE_P` calls that now pack differently. So I treat this as one formatting pass over the affected test files, not a hand edit of a single file.

I rerun the formatter and accept its output rather than reflowing by hand or fencing the tables off from formatting. Fencing with format-off comments is tempting because these tables look hand-arranged. But that would leave some tables exempt and others not, and every future edit would need care to keep the alignment. Letting the tool own the layout is cheaper. It also means the next person's formatting run produces no noise.

The main hazard is changing meaning while moving text. Every value, expected string and integer reading has to survive byte for byte. That includes the `"-0.000"` expectations for `-0.0005` and `kNaN`, the `"0.000"` for `kInf`, and the `-kInf` case. It also covers `200.0 / 3.0` and the long literals such as `9199999999999998.952`. Order matters too. `Fixed3Table`'s instantiations pass no name generator, so Google Test names each case by its index. Reordering entries would silently rename tests and break any filters that mention them. The named suites elsewhere, such as `GridRefusal` and `WholeToCharsTable`, name cases through `info.param.name`, so their names hold as long as the strings do. The `AHundred` grid case holds a lambda that builds its expected points, and its body must stay intact when the formatter moves it.

Beyond these test files, nothing needs to change. No production code is involved, and the formatter configuration probably already reflects the wider limit. I still need to confirm that rather than assume it. I also still need to check whether any other test or source file drifts the same way, so the pass catches everything at once instead of leaving stragglers.

For verification, the existing suites are the test. They should build and report the same set of test names and the same count as before. A separate assertion about layout would add nothing. The useful extra check is running the formatter again over the touched files and confirming it produces no further changes. That pins down that the files are now stable under the current rules.